The native module can return near-duplicate pairs, but it cannot group rows into clusters: one label per row, with rows joined whenever a chain of codes within k links them. Python users need `groups(a, k, progress=None)` to return those labels as a NumPy array. The labels must index, compare and count with np.unique and np.bincount without a cast.

The binding file already turns join results into NumPy arrays. pairs_to_arrays builds the (i, j, distance) outputs from PairRecord vectors, and extract_row_array reads row ids coming in. The new core find_groups returns a std::vector<std::uint32_t> with one label per row, and nothing converts that to Python yet. I am adding labels_to_array beside the other converters, so the groups entry can hand its result straight over. The output dtype is int64, not uint32. int64 is NumPy's index type, so the labels work in fancy indexing and np.bincount without the caller casting first. Converting element by element costs little next to the join.

The function takes the vector by rvalue and moves it into a local right away. That frees the memory on every path, including when checked() throws PythonErrorAlreadySet after PyArray_SimpleNew fails with a MemoryError. An empty vector gives a length-0 array, which fits the n_a == 0 early return in find_groups. The header comment should state the dtype and the freeing. A test should check that the dtype is int64, that the length equals the number of rows, that the empty input works, and that a label fed to np.bincount needs no cast.